When the agent runs in the console and the user presses Ctrl-C at the terminal, the signal also hits the helper and tray processes it started. They die on their own, and the stop logs errors, instead of the agent dismissing them in order. Only the agent should receive that interrupt.

Right now `crea_processo_come_utente` fills in a `Comando` with the user, the environment and the session variable, and leaves `nuovo_gruppo` at its default, false. The children therefore stay in the service's process group. A terminal's Ctrl-C goes to the whole foreground group, so the helper and the tray get SIGINT together with the agent. They exit before the agent reaches its ordered dismissal, and the log shows error exits. The fix is to set `c.nuovo_gruppo = true` here, so every child started as a user gets a group of its own.

On the POSIX side, `avvia` calls `setpgid(0, 0)` in the fork child. There is a race: a Ctrl-C that arrives right after the fork can still find the child in the parent's group. The parent side should therefore also call `setpgid(pid, pid)`. The same file is also getting `eredita_standard` as a separate option, and this function does not need it. The test should send SIGINT to the agent's whole group. It should then check four things: the exit code is 0; the dismissal of helper and then tray appears in the log in order; no line combines ERROR with "uscito"; and there is no "congedo gentile" message and no complaint that the app pipe does not open.